The receipt fetch puts the folder path from the request straight into the URL. Only the id is escaped today, and only a "#" in it, as "%23". A folder with a space, a Big5 (Chinese) name, a control byte, or a character such as "#" or "?" therefore makes a broken or wrong URL. Such folders need to reach the server intact. A folder a page already gives escaped with "%" must stay as it is.

GetPrintData builds its URL from "http://", WebName, WebPage, "PrintData.aspx?d=" and the id passed through EncodeId. EncodeId copies Data and turns only '#' into "%23". WebPage goes in raw. A space or a high byte in a Big5 folder name then lands unescaped in the path given to InternetOpenUrl. A '#' or '?' in the folder would end the path early, so the server gets the wrong page and the id can be lost.

I want one escaping routine that takes a predicate for the bytes to keep. The id keeps everything except '#', exactly as before. The path keeps the printable ASCII from 0x21 through 0x7E except the characters a path cannot carry literally: the double quote, '<', '>', '\', '^', the backtick, '{', '|', '}', '#' and '?'. Everything else becomes %HH, which covers spaces, control bytes and every byte of 0x7F and above. I leave '%' and '/' alone, so separators stay and a folder the page already escaped is not escaped twice. That means a literal '%' meant as text is not escaped, which I accept. A second ad hoc function beside EncodeId would repeat the loop, so I generalise it instead. For the hex digits I use uuCoding::AppendHex rather than writing another table. I should check that its case and width give two digits per byte. WebName stays as given.

The header comment on GetPrintData needs to say that WebPage bytes are sent as %HH. Tests should cover a folder with a space and a Big5 folder, checking that the URL given to InternetOpenUrl carries %HH for those bytes. Another case should show that a backslash is escaped. An id holding '#' should still go out as "%23", and a '%' already in the folder should stay untouched.